The catalog sweep test runs every catalog entry for one team count as a single test. For the largest team counts, whose sequences run to dozens of entries (47 for 72 teams), one test builds all of them one after another. Under the sanitizers that makes a single test case very long. We want the long team counts split so that each test case handles only a share of the entries, and no single case runs long. Coverage must stay the same: every entry still gets checked, and test names should still say which team count they cover.

Right now KatalogSweep is parameterised by a plain int that ranges from TS_KATALOG_MIN_TEAMS to TS_KATALOG_MAX_TEAMS. The test fetches ts_katalog_folge(n) and walks every entry. It skips the open codes, builds each remaining entry, and checks that the entry either builds or does not fit the courts. For n with a long sequence, all of that work lands in one test, so the case that is slowest under sanitizers is set by the longest sequence. The fix is to divide the work, not to speed it up.

I'll turn the parameter into a pair of team count and share index. A helper anteile(n) rounds the sequence length divided by 40 up, so any sequence of 40 or fewer entries has exactly one share and keeps its current behaviour. The 47-entry sequence gets two shares, each taking every second entry. Inside the loop, an entry is handled only when i modulo the share count equals the share index. I prefer interleaving to contiguous blocks because each share then gets a mix of early and late entries, and the filter is one line. The open-code skip and the counting of open codes stay as they are, so every share still reaches the same final GTEST_SKIP when codes are undesigned. That means a skipped share still reports the same open count, which is acceptable. Note that the modulo filter is applied after the open-code check, so open entries are never built in any share.

Range no longer works, so I'll generate the parameter list with a function teile() and use ValuesIn. Naming needs care. Team counts with one share keep their old name, "n_Teams", so existing filters still match. Split counts add a one-based suffix, for example "_1" and "_2". The naming function lives in an anonymous namespace beside the instantiation. I also need to add <utility> and <vector>. The same sharing pattern is going into the file-extremes, print-job and KOTB tests, so this one should read the same way they do.

What the tests must guarantee is that the union of shares covers every index exactly once. The i % n_anteile partition does that by construction. Names must also stay unique, which holds because the suffix appears only when the share count is above one.